A launch forwarded to the running instance can be held back by any other client that connects and then sends nothing, or only part of a message. Real launches should be handed over at once whatever idle connections exist. The tests must cover idle clients of every kind and a running instance that hangs.

Today the in-process test builds its stalled peer by hand: it creates a socket, connects, sends "KVS", and then does a blocking recv. It also accepts that such a peer delays later launches until `receive_timeout`. Once the receiver reads connections side by side, that test should change. It should use a receive timeout far longer than a launch's own limit, so that waiting on any idle client first would fail the launch. I want these fixtures shared in the test-support header, so that other tests, probably the driver ones, can use them too. Those fixtures are an idle client that sends a given prefix, and a stuck instance that holds the lock and listens but never accepts.

There are two checks. `closed_by_peer` waits, and it also counts ECONNRESET as closed, because a close with unread bytes reaches the peer as a reset. `open_and_silent` looks only once, with MSG_DONTWAIT. `UniqueFd` now lives under posix, so I include it from that path.